When a settings file cannot be read, the message a user sees ends with "; left as it is" or "; not written over". It is glued onto the reason with a semicolon, so it reads like a second, unrelated sentence stuck onto the first. The note should read as a parenthetical remark about what happened to the file, e.g. "... (left as it is)". This should apply everywhere the notes appear, including the refusal when a file that could not be read at start is later updated. Separately, key lookup duplicates the line-key parsing logic, which should be shared.

Today, when `SettingsFile::Load` finds that the file should be kept (`read.use == SettingsFileUse::Keep`), it takes the `InputError` from `read.result` and appends "; left as it is" to its reason. `Update` does the same with "; not written over" when `ReadSettingsLines` fails. It also builds its own refusal text, "could not be read at start; left as it is", when `kept_` is set. The semicolon makes the note look like a separate clause. I'll switch all three to a parenthesised suffix with a leading space: " (left as it is)" and " (not written over)". The `Refusal` line then gets long enough that I'll split it across two lines after the `if`.

While here, `FindKey` parses the key by hand with `find('=')` and `substr`. That is exactly what `LineKey` already does, but `LineKey` is defined further down, after `MainKeyTable`, so the template can't call it. I'll move `LineKey` up above `FindKey` and have the lambda call it, checking the optional before comparing with `EqualsIgnoreCase`. The behaviour should be unchanged. A line without "=" still never matches, and the key is still everything before the first "=". The lambda takes a `const std::string&`, which converts to `string_view` implicitly, so that's fine. I'll also add a one-line comment on `SettingsRead` saying what it carries.

Other code or tests probably match these reason strings literally, so I need to search for "left as it is" and "not written over" and update any expectations. A test should pin down three things: the exact reason text for an unreadable file on `Load`, for a failed read inside `Update`, and for the `kept_` refusal. A lookup test where a line has no "=", or an "=" inside the value, would confirm that `FindKey` still behaves the same.